When a cylinder is handed to the open 3D frame, the frame should show the texture it is given, not reload the image file named in the input. Another running copy of the program may have rewritten that file since, so the view can show the wrong picture.

The frame probably loads the picture from the file named in the CylinderInput rather than using its texture field. Both are normally the same image, so nothing shows the difference. With several copies of the program sharing a temp folder, though, the file can be overwritten between hand-over and display, and then the frame shows another copy's image. The fix is to display the in-memory texture and use the name only as a label. Reloading by name under the temp-folder lock would still race with whoever writes the file next, so it does not help.

To test this in the existing D3DFrameTest case, I build the input from a green image and a file name, then replace its texture with red and hand it to the open strip. The test asserts that the same frame is reused and, when there is a view, that the hue near the centre is Red. Green there would mean the frame went back to the file or to the wrong image.